Several path and string helpers in this file repeat logic that the shared path utilities already provide: adding a trailing separator, splitting a path into its folder and name parts, and trimming a blank target. These copies can drift from the shared versions and behave slightly differently. The exported functions here should rely on the common path behaviour so every caller sees the same results. Their observable results, including how a blank destination target is treated, must stay the same.

AddBackslash returns the path unchanged when it is empty or already ends in kPathSep, and otherwise appends kPathSep. ExtractNamePart and ExtractFolderPart each do their own rfind on kPathSep. The folder part keeps the trailing separator and is empty when there is none. The name part is the whole path when there is no separator. ComposeDestName builds a full trimmed copy of the target through a local Trimmed helper, only to ask whether the result is empty. The shared WithTrailingSep, NamePart and FolderPart already cover the first three. So I want these exported wrappers to forward to them and keep one definition of each rule.

Trimmed has exactly one use, and that use only checks for emptiness. So I drop it and test with std::all_of over IsBlank, which needs <algorithm>. An empty target counts as all-blank, the same as before, and no string is allocated. I keep IsBlank as it is, with everything at or below the space character counting as blank. It is a different rule from the space-and-tab check used for INI keys, so the two should not be merged. I still need to check that WithTrailingSep, NamePart and FolderPart treat an empty path, a path with no separator and a trailing separator exactly as the inline code did. Only the tail of WithTrailingSep is in front of me right now.

Tests should cover these cases:
- AddBackslash on an empty string, on a path already ending in the separator, and on a plain name.
- ExtractNamePart and ExtractFolderPart with and without a separator, and with a trailing separator.
- ComposeDestName with an empty target, a target of only spaces or control characters, and a normal target, so the source is still returned only for blank targets.